RefDoc's commands that carry data (search, search found, spelling help, show entry, history window, look up) are plain numbers. Senders pass a void* through DoCommand, and the handler casts it back on trust. Nothing checks that a caller hands the right kind of object for a command. Some callers even cast away const just to send. Each command's number and the type of its data should be bound together, so a mismatched payload fails to compile and no const_cast is needed. Commands that take no data should be left as they are.

Today RefDoc declares kCmdSearch, kCmdSearchFound, kCmdSpellingHelp, kCmdShowEntry, kCmdHistoryWindow and kCmdLookUp as static constexpr long numbers. Only comments say what the data must be. RefDoc::DoCommand switches on the number and static_casts the void* to SearchRequest, EntryToShow or HistoryRequest. Callers such as SearchNotebook pass &request or &shown directly. Nothing ties the data to the number, so a wrong pointer silently becomes undefined behaviour. Const payloads also force const_cast on the sending side.

The framework header frm/core/ccommand.h provides FRM_TCommand<number, T>, with kNumber, Send and Read. Other classes, including MainRefWin, SearchNotebook and SearchPageWin, are moving to it as well. I replace each data-carrying constant with an alias: CmdSearch and CmdSearchFound on SearchRequest, CmdSpellingHelp on SearchRequest, CmdShowEntry on const EntryToShow, CmdHistoryWindow on HistoryRequest, and CmdLookUp on const std::string. The EntryToShow and HistoryRequest structs have to be declared before their aliases, so the aliases move below them. kCmdShowIllustration and kCmdShowTable stay plain numbers. Their data is the view that asked, and I leave them alone here.

The handlers switch to case CmdX::kNumber and take the pointer from Read. Where a handler used to test for null, it keeps a null guard. The look-up handler forwards the text to each MainRefWin through that window's typed look-up command. Every sender in other files has to change to RefDoc::CmdX::Send(*document, value). I still need to grep for remaining uses of the old names. A test should confirm the behaviour holds through the new path: a history pick still updates position, cancelling leaves it unchanged, and a search-found request still reaches its notebook.